Running the create command for an .mti table or an .edb database silently overwrites whatever files are already at that path. It also writes straight through a symbolic link. One mistyped name can wipe out an existing table. Creation should refuse when any file the new table or database would consist of already exists, symbolic links included. Users who really mean to replace it need an explicit `--force` to allow it.

Today the create subcommands for mti and edb pass the table path, the parsed schema JSON and the records straight to CreateMtiTable and CreateEdbDatabase. Nothing checks what is on disk first. For mti, CreateMtiTable parses the schema and calls CreateTable at once. The guard belongs in the library functions, not in the command-line layer, because only they know which files make up a table. That set is the definition, data and blob files, plus an index-pages file and an index-directory file for each index, and the count depends on the parsed schema. So CreateMtiTable will parse first, collect those paths and refuse unless forced. The new parameter defaults to false, which keeps other callers unchanged unless they opt in.

In this file I only add a `--force` flag to both create subcommands, store it in options.force, and pass it through. CreateEdbDatabase needs the same extra parameter and its own check across the tables the database holds. I still need to look at that side. Tests should pin down several cases: a pre-existing index file alone causes a refusal, a dangling symlink at one of the paths causes a refusal, `--force` lets creation proceed, and creation into an empty location still works.